When a reader keeps getting garbage or no reply from a hung device and forces reconnects, the connection reconnects many times a second and hammers the device. Repeated forced reconnects should back off, with a growing pause capped at a maximum, and a good reply should restore immediate reconnects. Separately, when the proxy is up but cannot reach the device (for example while the device reboots), the connection gives up and reports a proxy failure. It should keep retrying as a refused direct connection would. A single proxy failure should also produce only one error box, not two.

Today RunPass treats any nonzero result from OpenProxyTunnel as a dead proxy. It marks ProxyKind as Failed and stops the thread, and Execute then shows the "There is a problem with the proxy server." box. Forced reconnects go straight into a new pass with no delay. The connecting animation counter is a local in ConnectSocket, so it restarts at 1 on every attempt. That is harmless for a single socket, but it stutters once attempts repeat.

For pacing, I want readers to be able to ask for a reconnect that remembers how many they asked for since the last good reply. I keep an atomic pacedInARow_ and take the n-th value from fetch_add plus one. I store the resulting pause in an atomic passPauseMs_ and set ForceReconnect. The pass consumes the pause with exchange(0) right after ResolveTarget and NotifyListeners. If a socket is still open, I close it and report Disconnected, so the device really is left alone. Then I call SleepUnlessTerminated so termination is not delayed. RepeatPauseMs gives 0 for n ≤ 1, then RepeatPauseFirstMs doubling up to RepeatPauseMaxMs. The loop stops doubling once the cap is reached, so a huge n cannot overflow. I compute in int64_t and clamp with std::min anyway. ReplyTaken resets the count, and since it overrides a base hook, readers probably already call it on a good reply. That is worth confirming. I prefer this over a fixed sleep in the reader: the reader's thread stays free, and the pause lives where the socket is actually closed.

For the proxy, OpenProxyTunnel has to report distinct outcomes. The codes kTunnelUp and kTunnelDeviceUnreachable come from the proxy tunnel header, which I include here. On "device unreachable", when not terminated, I treat the attempt like a refused connect. I close the socket, report Connecting, sleep until the end of the connect slice that began before ConnectSocket, and continue the attempt loop with the same address, queue and ring. Any other non-up result still marks the proxy Failed and stops, as before. A plain timeout-style retry in ConnectSocket would not fit, because the TCP connect to the proxy already succeeded by then.

Because attempts now repeat from two places, I move the animation into a member connectAnimation_ and a ReportConnecting helper that ConnectSocket and the tunnel retry both use. I reset the counter to 1 at the start of each pass and again once connected, so the next loss starts the bar fresh. Only the connection thread touches it.

For the double box, the proxy detection already shows its own "address is incorrect" box when no proxy can be chosen, and then Execute shows a second one. I guard Execute's box with proxyErrorShown_. The detection path, probably in ChooseProxy or the proxy detection code, has to set that flag when it shows its box. That still needs a look, along with making sure the flag is cleared where appropriate for later passes. The proxy test helper expects exactly one box: the detection's box when detection failed, otherwise the connection's "Connection error..." box.

Tests should pin down the RepeatPauseMs table with first 1000 and max 8000: 1→0, 2→1000, 3→2000, 4→4000, 5 and 6 and 1000→8000. A loopback test should show that the first forced reconnect reconnects promptly and the second waits at least the first pause. It should also check PacedReconnectsInARow counts 1 and then 2, and that ReplyTaken resets the count to 0 so the next reconnect is immediate again. A proxy test should show that an unreachable device leaves the thread still connecting, with the animated "Connection to the device |" line, no box and no Connected report.